The audio thread still posts messages to the message thread when latency, key and scale, or a corrected parameter value changes. Posting can make the framework's queue allocate and take its lock, which real-time code must never do. Those updates must still reach the host promptly, without the audio thread posting anything.

Today selectEngine sets latencyChanged and calls triggerAsyncUpdate straight from processBlock. HostParameter::setValue sets correctionPending and calls correctionUpdater->triggerAsyncUpdate whenever a choice or toggle moves, even when a host changes it during processing. The allocation test relied on the framework allocating the pending-update message once and only re-queuing it. But posting allocates whenever the queue was empty, so I can't count on that. The audio thread should only raise flags. Something on the message thread has to find them. I'll give the processor a small nested juce::Timer that calls handleAsyncUpdate every 20 ms, about one screen refresh. I'll also add a requestUpdate helper that still triggers at once when it runs on the message thread. Reusing the existing key-sync timer is tempting, but its period serves another purpose.

In HostParameter, correctionPending must now be set even when no updater exists. The trigger should fire only on the message thread. The handover timer has to start in the constructor and stop in the destructor before cancelPendingUpdate. Other triggerAsyncUpdate calls reachable from process, such as those for key and scale changes, still need a look. The allocation test should also count malloc, calloc and realloc, since the framework's containers skip operator new. It should pin down that voice, mode, key and scale switches and corrected values allocate nothing on the audio thread.